The recording indexer works out each point's offset into the recording by itself. To do that it repeats the "earliest record" rule that the route code already applies, and it reads the raw timestamp fields of the GPS and G-sensor records directly. Now that the record types expose their times through accessors, the indexer should use the offsets the route already gives. That keeps both places from drifting apart.

Right now addPoints runs its own firstRecordMs. It picks the earlier of the first G-sensor timestamp and the first GPS nTimestamp, falling back to 0, and subtracts that from each RoutePoint's cameraMs to get offsetMs. routeOf does the same computation in firstRecordTime and already stores the difference as p.recordMs. So the indexer duplicates that logic. It also still names the old raw fields (nTimestamp, timestamp), which the record types now replace with timestampMs(). The simplest fix is to take offsetMs straight from p.recordMs and drop the helper, along with the std::algorithm include that only std::min needed. The offset values should be the same, since both rules use the same minimum and the same fallback.

The forward walk that pairs each route point with its GPS record stays as it is. It only has to compare timestampMs() against p.cameraMs instead of nTimestamp. Points the route drops, such as those with no position or impossible positions or speeds, are still skipped by that walk. A test should check that an indexed point's offsetMs equals the route's recordMs. It should cover a recording where the first G-sensor sample comes before the first GPS record, and a recording with GPS only.